The Unicode text helpers are scattered. The white-space predicate sits beside the letter and number predicates, decoding lives in a separate UTF-8 header, and one pipeline stage keeps its own private white-space trimming. Callers mix helpers from several places, and nothing ensures that every stage agrees on what white space is. I want one definition of white space that all stages share. I want the Unicode helpers grouped under a single clear namespace with consistent names. The alphabetic property should exactly match Unicode's Alphabetic, including the awkward code points, and the tests should prove it.

Right now the Unicode header declares `is_white_space`, `is_alphabetic`, `is_numeric`, an inline `is_alphanumeric`, `split_white_space` and `to_lower_full`, all directly in `pellucor`. The keyword extraction in the clustering code combines these with `decode_utf8_at` and `append_utf8` from the UTF-8 header. Another pipeline file defines its own `trim_white_space` on top of `is_white_space` and `decode_utf8_at`. So the definition of white space is reachable from more than one place, and trimming is written out privately where other stages can't share it.

I'll make the text-lines header the single home of the White_Space property and of trimming. The Unicode header will include it and focus on the rest. Its helpers move into `pellucor::unicode`: a `decode` that reports the byte length through an out-parameter, `append_utf8`, the three classification predicates, `split_whitespace` and `to_lower`. I'm dropping the private `trim_white_space` in the pipeline file, which then includes the text-lines header. The clustering code and the shingling and MinHash code switch to the namespaced calls. I could have kept the free functions and added aliases, but that leaves two spellings and two possible owners of white space, which is the problem I'm removing. Any other callers of the old names will still need a look.

For the properties, the header comment will say that alphabetic comes from a generated table of the exact Unicode property, and that numeric (Nd, Nl, No) and case mappings come from utf8proc. General-category shortcuts fail on the edges, so the parameterised cases need to target those edges. U+0F71 is a Tibetan vowel sign with a non-zero combining class, and it is still Alphabetic. U+0F3E is a Tibetan mark that is not. U+24B6, a circled letter, is Alphabetic through Other_Alphabetic. U+2A6DF checks the last code point of a plane-two ideograph block. U+E0000 is unassigned and must be neither alphabetic nor numeric. U+093E stays, and so do the Roman numeral that is both alphabetic and numeric, U+0300, and the CJK ideograph. The `white_space` column goes away because white space is no longer this header's concern; the text-lines tests probably need to cover the cases that disappear from here.

White-space behaviour is tested through the splitter instead. The test needs NBSP, ideographic space and NEL to separate words, ZERO WIDTH SPACE to stay inside a word, and a string of only ASCII white space to yield nothing. A separate class test checks é and Ⅻ as alphabetic, ² and ٣ as numeric, and '_' and the combining acute as not.

Lower-casing must keep the full mapping. "İ" becomes "i" followed by U+0307. "ΟΔΟΣ" ends in final sigma, while a lone "Σ" becomes "σ". Mixed ASCII and Latin-1 text such as "BUDGET Ärger" lowers correctly. Decoding never fails, because an invalid byte decodes as U+FFFD one byte at a time. That keeps `keyword`'s loop simple: it advances by `len`, which is at least one.

The same test file also gets coverage for the UTF-8 validator and the UUID generator. The validator must reject an overlong form, a surrogate, a value above U+10FFFF, and a sequence truncated after eight ASCII bytes, so that the fast path is exercised. Lossy repair of "a\xE2\x82z\xFF" must give one U+FFFD for the truncated sequence and one for the stray byte. For UUIDs, two calls differ and each is 36 characters with a hyphen at index 8. Index 14 is '4', index 19 is one of 8, 9, a or b, and every other character is lower-case hex or a hyphen.